On the parameter pages every numeric field already holds a value. When I tab into a field and start typing, the digits are inserted next to the old value instead of replacing it, so a spindle speed of 5000 becomes 50001200. This happens on the side, pocket and geometry pages and on the material page, and it happens with Shift+Tab as well. Entering a field by keyboard should select its whole content so that typing replaces it. Clicking into a field should still just place the cursor and select nothing.

All the line edits on the insert pages are built in one place, makeEdit, which sets a regular-expression validator, the page font and a style sheet. Nothing in it decides what happens to the existing text when the field gains focus. Depending on the style and platform, a QLineEdit may only select all on tab focus, or not at all, and the table cell widgets probably lose that behaviour anyway. The result is a cursor sitting at the end of the old text. A user tabbing through a page to retype values gets concatenated numbers. The validator may reject some of these, but many combinations still pass it.

Because makeEdit is the common factory, I want one hook there, selectTextOnKeyboardEntry(e), placed in a small fieldinput header under pages. That way every page gets the behaviour without each one handling focus itself. The helper should look at the focus reason. For Tab, Backtab and probably Shortcut it selects all. For MouseFocusReason it leaves the cursor where the click put it. The selection has to be deferred until after QLineEdit's own focus handling, because a mouse press or the default focus-in logic can clear a selection made too early. The alternative is to subclass QLineEdit. That would mean changing the type every page and the tests expect from cell<QLineEdit>, so an event filter or similar attached helper is less intrusive.

There are edge cases. Backtab out of a non-edit widget, such as the cut-direction option box on the round-side page, must still land on UpZ with everything selected. A signed field such as CenterY must accept "-5" as a replacement after selection. The material page's Length field is also built through this factory, or it needs the same call. I still need to check that. A click after the field already had focus must not produce a leftover selection either.

The test keyboardEntrySelectsTheField is data-driven over four cases: rect side Tab from ToolNumber to SpindleRPM, round side Backtab from "~C~ CutDir" to "~H~ UpZ", round pocket geometry Tab from CenterX to CenterY with a negative value, and the material page Tab from Width to Length. Each case seeds a non-empty target value first and asserts that the value is non-empty. It shows the window and waits for it to become active, because focus handling needs a real active window. It gives the start widget mouse focus, sends the key, and checks three things: the target has focus, selectedText equals text, and typing yields exactly the typed string.

The last part of the test pins the mouse path. It refocuses the start widget, then clicks the target. The target must have focus and no selected text. This guards against a helper that simply selects on every focus-in, which would break click-to-position editing.